Unregistering an entity from the VM cleaner store drops every entry registered under it unless the caller says otherwise. Resources that still exist can lose their cleanup record by accident. By default, unregistering an entity that still has registered children should refuse and leave the store unchanged. Dropping children should happen only when explicitly asked.

Today UnRegisterEntity(path, keepChildren) deletes the row at path. When keepChildren is false, the SQL also deletes every row whose path starts with path plus '/'. So the default call wipes the whole subtree, and callers that forget the flag lose records of snapshots, templates or created instances that may still exist in the cloud. I am inverting the meaning into withChildren. With it false, I first check for any row with this owner whose parent is path. If one exists, I log and return false, and I also return false on any step result other than SQLITE_DONE. Only then do I delete the single row. With it true, the prefix delete runs as before. Refusing is better than silently keeping orphaned child rows, which is what the old keepChildren behaviour allowed.

Every caller's boolean now means the opposite, so each call site needs a look. The header comment must describe the new contract. The existing test should show that a plain unregister of a VM with four entries returns false and leaves all four. A withChildren unregister should then empty the store.